The benchmark's record producer only gets the Word session. The real program now cuts apart copies that are drawn together in one document by running them through qpdf. The benchmark should do the same work, so that its timings match what users actually experience.

The bench harness builds a RecordProducer from the WordSession alone. The program now also hands the producer a PDF splitter, backed by qpdf, so copies drawn together can be separated. The print rig, the backends factory and the batch test now all get a QpdfSplitter. The benchmark is the one place still using the old construction. Its numbers would then leave out the split step, and if the producer treats a missing splitter as a different path, the bench would be timing a different flow.

I'll give BenchOffices its own platform::QpdfSplitter member and pass its address to the producer in the initializer list. Members initialize in declaration order, so the splitter must be declared before the producer or the pointer would refer to an object not yet built. I'll put it just after jobs. Taking the address of a member during initialization is fine as long as the producer does not use it before the splitter exists, and declaring it first covers that. A bench run should show split work appearing in the timings when copies are drawn together.